Speaker, the object that queues and plays speech, also holds the voice engine and opens the voice settings dialog, which is options-window UI. It should only speak. The options window should still open "Opzioni voce" for an engine that offers a choice of voices.

Right now Speaker has a second constructor taking a VoiceEngine and keeping it in m_voice. Its VoiceDialog() builds a VoiceSettingsDialog, and it does nothing when no VoiceEngine is set. MenuWindows needs a Speaker& only so that it can wrap that call into frmOpzioni's callback. That puts dialog and widget concerns inside the speech queue. I'll move the dialog under options/ and give it a static open(speaker, voice, owner, title). Then I'll strip the VoiceEngine pointer, the extra constructor and VoiceDialog() from Speaker.

main has both speaker and voice, so it builds the callback and passes it through MainWindowServices::voiceDialog. That field defaults to empty, for the case where the engine offers no choice of voices. frmArriv and MenuWindows then forward the callback unchanged. The callback holds speaker and voice by reference, so both must outlive the window. In main they are locals declared before it, so that holds. Each include of the old header path needs updating. The window test should open the dialog through VoiceSettingsDialog::open and check that the dialog appears with the title it was given.